The database page tests still lean on internals that are going away. They store finished tests through the main window's data module and read its result type. They also poke the stand link's public counters and command byte directly. Storing is moving to its own connection with its own result type. The link's statistics and its outgoing command are no longer plain public fields. The tests need to keep checking the same behaviour through the new interfaces: refreshing the list, resetting lost replies, no command while typing, the board keys' commands, and re-storing after deletion.

Right now several database page tests store a test while the page is open by calling w->dmMain.TableTestsStore and comparing against TdmMain::StoreResult::Stored. Others set w->link.BadPacket to 7 before typing a blank and expect it back at 0. One of them also zeroes w->link.IRByte and later reads it to see which command a key produced, 34 for shifted A and 39 for shifted F after F11. Each of these treats the window's data module as the writer and the stand link as a bag of public fields.

Other suites are already moving storage off TdmMain. They store through a StoringConnection and compare with TestWriter::StoreResult. TdmMain keeps the reading side, and the axles column list moves to Database. The link's counters sit behind statistics(), which is read-only from outside. The command goes in through queueCommand() and comes back out in what poll() returns. So this file no longer compiles against the old names, and the fix is to express the same checks through the new entry points. The point is not to weaken them.

For the two tests that store "behind the page's back", I want a fixture helper that takes a list of tests and stores them through a separate storing connection on the fixture's database. It should probably assert that each one is Stored, so the test body reads as intent rather than plumbing. A separate connection also matches reality better: the page's own connection must not see the row until the list is refreshed. That is exactly what the assertions on orders() check.

The deletion test ends by showing that the same finished test is new again once it has been deleted. There I open a local StoringConnection on db and expect Stored explicitly. I don't reuse the helper, because the store result is the thing under test. The helper's own check would probably hide it inside fixture code. I need to confirm that db is the fixture's database path and that a second connection opened mid-test sees the DeleteFlag already committed.

For the link, writing BadPacket is the awkward part, since statistics() only offers reading to production code. Widening that to a mutable accessor would leak test needs into the link's interface. I'd rather pull in a small test-side probe that grants write access to the statistics. Reads go through the normal statistics(). For the command byte, queueCommand(0) replaces the direct zeroing. The checks read poll().IRByte. One edge case needs a look: whether poll() consumes or clears the queued command. In the typing loop each case queues 0 afresh and polls once, so that works either way. The later shifted A and F checks each poll once right after their key press.

What the tests must still pin down stays unchanged. The first pair must show that a test stored while the page is in front appears only after a refresh or a return to the page. They must also show that the current test is kept when it does appear. A blank in the VIN cell or an open editor must reset the lost-reply count. Typing into an editor must queue no command, while the board keys on the grid must queue their codes. A deleted test must store again as new. If any of these start failing after the switch, the new interfaces differ in meaning, not just in name.